When a keyed-in genotype has the wrong number of codes for the data file's loci, the run reports "code out of range". That is the same fault as a code outside 0..3, so the user is told the wrong problem. A wrong count should get its own fault and its own message, in both the terminal and the GUI.

Today check_keyin_genotype throws estimation_error with estimation_fault::code_out_of_range when codes.size() differs from loci. That is the same fault a bad code value gets. Because describe() keys its text on the fault, a user who types too few or too many codes reads that a code is outside 0..3. I am adding a separate code_count fault instead of only rewording the exception's what(). The fault is what callers switch on, and the GUI's describe shows only its fixed text per fault. The count check's formatted message stays as the detail, subject 0.

Every switch over estimation_fault needs the new case: the Qt describe and the terminal describe. Other switches probably exist and still need a look. In the test KeyedInCodesAreCheckedAgainstTheLoci, each bad genotype should be paired with its expected fault: one code and three codes give code_count, {0,4} and {9,1} give code_out_of_range. The subject should stay 0, and a failure message should report the code count, since the codes share one loop.